When the disk holding the log fills up during a flash, the engine's own writes to the log fail, and it can stop partway. The engine's output should still end up in the log, or on the console when the log is full. No output should be lost, and the flash should run to its end.

Today RunFlashEngine appends shell redirections to the command, so streams 1, 2 and 3 are appended to the log file. It then hands that string to RunInOwnSession, which only forks /bin/sh -c in a new session and waits. The engine therefore writes straight to the file. On a full disk its writes fail, and it may abort mid-flash. Making the shell redirection smarter would not help, because the engine still holds the file descriptor itself. Instead, RunInOwnSession takes an outputLog path. In the child, after setsid, it routes the streams through a relay that absorbs write failures and spills to the console. An empty path keeps the caller's streams, which covers the case where the log's last write already failed.

The call must not return before the relay has drained. Otherwise the "exit code" line could land ahead of the engine's tail. So the parent holds a CLOEXEC pipe whose write end the relay closes when it finishes, and waits for EOF after the child is reaped. If pipe2 fails, we just skip that wait. The logged line still shows the redirections for continuity. The interface comment, FakePlatform (which records session_logs) and ScriptedPlatform all need the new parameter. Tests should pin the log path passed through, or "" when the last append failed.